The change-detection interrupt path on the PCIe-8823 does more work per event than it needs. Each snapshot is copied through a 64-word frame buffer on the stack, then copied again into the primitive's stored snapshots. Every sample is repacked even when all ports are enabled. The "is the acquisition over?" check runs on every event. The output stream pointer is also read more than once per event. Separately, the primitive inherits the input stream interface twice, which makes conversions to it ambiguous. I want a leaner per-event path with unchanged output, and a primitive that converts cleanly to its stream.

Today `processInterrupt` declares two stack arrays, `snap0` and `snap1`. It has `controller_->readSnapshots` fill them, and the controller's `readSnapshot` in turn copies into a `kLargestFrame`-sized frame buffer first. After the duplicate-header check, a volatile loop copies both arrays into `snapshots_`. That means two or three copies of every word before a sample is even built. Then `packEnabledPorts` always runs into a second buffer. `outputStream_` is read at the test, at `writeSamples`, and again before `finishAcquisition`. That last call happens on every event with a stream, and `finishAcquisition` itself re-reads `sampleCount_` and `stopped_` to decide whether to return early.

I want the copy to land once, where it is kept. The manager now offers `readSnapshotOf`, sized by the destination array. It leaves the destination untouched unless the group size matches and the header equals the trailer. So `snapshots_` can become `tSnapshot` entries, and the controller can read straight into them. `snap0`/`snap1` turn into plain views of those entries, and the early return on a failed or repeated read still leaves the last good copies in place. One case needs a look. If chip 0 reads cleanly and chip 1 does not, `snapshots_[0]` already holds a newer copy than `lastProcessed_` records. Nothing is built from it, and the next event re-reads both chips, but whoever reads `snapshots_` elsewhere should tolerate that.

For the sample, when `sampleSize_` equals `kPorts` every port is enabled and the record is already the sample, so I pass `record` through. I pack only otherwise. I load `outputStream_` once into a local so the test and the write agree even if the pointer changes mid-event.

The end-of-acquisition decision moves out of `finishAcquisition` into a const `acquisitionEnds(count)`: fatal status, `limitReachedAt(count)`, or `stopped_`. The interrupt calls it with `count + 1`, the value it just stored, instead of reloading the atomic. `finishAcquisition` then finishes unconditionally, still guarded by `streamFinished_` under `lock_`. Any other caller of `finishAcquisition` now loses the early-return check it used to get for free, so every call site needs review. A stop or error path probably wants the finish anyway. In the header, dropping the direct `iInputStream` base leaves the one that comes through `tMerlowChangeDetectionPrimitive`. I need to confirm that base really provides it and that nothing named the second base explicitly.

Tests should pin down several things. With all ports enabled, the written bytes equal the built record. With a subset, the output is packed exactly as before. A repeated header pair is skipped without a write or a count bump. A torn copy leaves `snapshots_` and the count unchanged. The stream is finished exactly once when the limit is reached, when `stopped_` is set, or on a fatal status, and not on ordinary events. Conversion of the primitive to `iInputStream` should also compile without ambiguity.